The NFQUEUE packet driver's header currently also declares a general program runner, RunCommand, and an interface-name check, IsSafeInterfaceName. The class itself handles iptables too: it builds program paths, names its chains, installs and removes them, and renders rule text. None of this is specific to queueing packets, and other code that wants to run a program or manage iptables chains would have to pull in the whole driver. I want program running and iptables chain handling to be reusable on their own, and I want the driver to keep only its queueing and link logic. Behaviour must not change.

Right now the driver header declares TCommandResult and RunCommand. RunCommand runs a full-path argv with no shell and a fixed environment. It feeds input over a socket pair, captures stdout and stderr, and kills the child after a timeout. The header also declares IsSafeInterfaceName. Inside TNfqueueDriver, the private members Program, RunIptables, RemoveChains, InstallChains and RuleText deal with iptables. PreChain and PostChain build their names from options_.chain_prefix. The source file carries the posix_spawn, signal and wait plumbing for all of this, together with the includes it needs (fcntl, signal, spawn, sys/wait).

I'm moving program running into its own platform header, Program.h, and the iptables side into Iptables.h, wrapped in a TIptables object. The driver holds that object as a const member, iptables_, right after options_. PreChain and PostChain become forwards to iptables_, and the driver-private iptables helpers go away. ApplyRules stays with the driver, because it needs rules_lock_ and the adapter state. I'm keeping it rather than moving it because rule application belongs to the driver's state. Only the command and chain mechanics move. The driver header includes both new headers, so callers that used RunCommand or IsSafeInterfaceName through it probably still compile, but that needs checking. The source loses the spawn includes and the RunCommand body.

iptables_ has to be built from options_, so it must be declared after options_, and it is. I still need to look at how the constructor passes the chain prefix, the program paths and command_timeout into it. I also need to check that MillisecondsLeft, ErrnoText and Format, which RunCommand uses, are reachable where the code now lives. Tests should pin several things down. The chain names must still be the prefix plus "-PRE" and "-POST". RunCommand must still reject a non-absolute argv[0], report exit_code -1 on timeout, and capture output. The driver must still fall back without IPv6 when ip6tables is unusable.